The fan tests each keep their own hand-typed copy of the fan variables' vendor GUID. Several of them also keep their own copy of the loop that pulls service records out of the board trace. If one copy drifts from the GUID the firmware really uses, that test quietly looks up the wrong variables. Every test should use the one shared definition of the fan variable GUID and the one shared way of reading service records.

Right now the start-up pass test defines its own constexpr kFanGuid with the bytes written out in full, and passes it to machine_.variables.find in stored(). It also walks machine_.board.trace.records(), filters on TraceRecord::Type::Service and keeps the texts that start with "SetVariable ". Nothing checks that this GUID matches the one the driver writes under. The same bytes are copied into the fixture header, the platform-protocol tests and the boardsim report test. The service-record filter is repeated in the fixture and the protocol tests.

I'm switching to gZorvFanVariableGuid from Guid/ZorvFanVariables.h, so the tests and the driver share a single definition. For the trace, I'm using testing_support::ServiceRecords from TraceMatchers.h and keeping only the "SetVariable " prefix check locally. That way the Service filter lives in one place. I could move the helper into the fixture header, but this test uses its own FanStartupPass fixture rather than FanBootTest, so a plain free function it can include is the better fit. The "SetVariable " prefix test should stay exactly as it is. Existing assertions on stored bytes and on the order of writes must still pass unchanged, which shows that both the GUID and the filtering behave the same as before.